When a commit into the output folder fails, the caller has to pass in a string just to learn which file was at fault. The old copy of a replaced file is also left under a name that is specific to this host. A folder shared between Windows and another system should be repairable by whichever host opens it next. For that, the old copies must sit under the same name everywhere. The name of the file that stopped a commit should stay with the folder object, so that callers no longer need to carry it around.

On this host, each output name in a commit gets a Step. prepare fills in its target, staged and retired paths, and the retired path comes from the name plus kRetiredSuffix. clearStrays builds the same retired path when it tidies up after a killed run. commit first moves each existing target to its retired path, then moves each staged file onto its target, and undoes earlier moves when one fails. Every failure writes the offending name into the out-parameter failedName. When the lock is not staged, that is made_.front(), or kIncludeFileName if nothing was made.

The header now describes one commit scheme for every host, and the shared constants gain kSavedSuffix (".dravenik-old") for the saved old file. So the retired path in both prepare and clearStrays has to use kSavedSuffix. Otherwise a folder left half-done by the other host would hold names this code never looks for. I keep the Step field named retired, because only the suffix needs to match. The header's other steps (journal, absent markers, hard links) are not in this part of the code, and I still need to check how far the rest of the file follows them.

Both hosts' commits currently fill in failedName at each failure point. I move that into a member, failed_, and set it at the same points with the same values. The lock-not-staged case keeps its fallback to kIncludeFileName. Every caller of commit must drop its string argument and read the name from the folder instead, which probably means going through an accessor; I need to check which one. Tests should confirm three things: that a failure in prepare records names[i], that a failed move records that step's name after putting the earlier moves back, and that clearStrays picks up leftovers under the new suffix.